Reading mandate answers ("Läs in medgivandesvar") ends as a success even when some answers in the file found no customer, or no single customer to put them on. Each miss is written to the log, for example "Kunde inte hitta någon kund med betalarnummer …". Still, the run ends as done on the screen, and from the command line it exits with status 0. Someone watching only the end state thinks every answer was applied.

What is wanted:
- The file still moves to "Behandlade".
- Customers that were found still get their answers.
- The run closes with a warning that counts the records put onto a customer, those with no customer and those with several possible customers.
- From the command line, the exit status is non-zero.

Today the answer read goes through each record. It updates the customer whose payer number matches and who waits for an answer (betvillk BAG-V becomes AG). When no customer matches, or several do and none or more than one of them waits, it logs the problem and moves on. After that the run reports the file as read, the same as a clean file. So a partial read looks like a full one on the screen and in the exit status.

I still move such a file to "Behandlade". An answer sets a state, the log names each failed record, and reading the file again would not help the records that missed. The fault is in the customer data, not in the file. That differs from a refused or locked update, where the file stays put and the read fails so it can be read again. I keep those two paths apart.

The read needs to count written records, records with no customer and records with several possible customers. The last log row then becomes a warning of the form "Filen "MEDAVI.txt" har lästs in i Mirelkovand AutoGiro, men inte alla poster i den har förts in på en kund. Införda poster: 1. Poster utan kund: 1." The several-customers count is probably named only when it is non-zero, since the screen test's line ends after the no-customer count. The screen then gives the warning beep, and the command-line run returns a failing status. That probably means the screen code and the command-line entry need to read whether the last answer file was complete, instead of only how many records were written.

For this file, the test sets every customer's anm2 to its kundnr. It makes one customer wait (BAG-V) and feeds an advice for that customer plus one for payer "9999999", which matches no one. The test then pins down:
- the found customer becomes AG;
- the file is in Behandlade;
- the log holds the no-customer row;
- the last row is the counting warning with those exact numbers;
- the last beep is mtWarning.